Voice/light devices of kind 13 with subtypes 5 through 7 currently get no control-unit page, so they cannot be configured. These unnamed subtypes behave like Calvine-R and should show the Calvine-R page, as subtypes 0–2 already do.

Today voiceLightPage returns kCalvinePage only for subtypes 0 to 2. It checks kMorritSubtype and kVintorSubtype separately and returns nullptr for everything else. That is why DeviceKindPage(13, 5) yields nullptr, and the ByKind test currently pins that nullptr. The unnamed subtypes 5–7 should use the Calvine-R page. I could add a second range check for 5–7, but it is simpler to test Morrit and Vintor first and then fall back to Calvine for any subtype from 0 to 7. The Morrit and Vintor values probably sit at 3 and 4, because the test maps those to kMorritPage and kVintorPage. Checking them first keeps that mapping correct inside the wider range. Negative values and anything above 7 still return nullptr. A short comment will record the rule.

In the test, {13, 5} should now expect kCalvinePage, and I am adding {13, 7} to cover the top of the range, so the array size goes from 12 to 13. A case for subtype 8 returning nullptr would also be worth having to pin the upper bound.